The sector-completion code and the operator interface it talks to pass everything around as bare integers: sector kinds are 501 to 504, dialog answers are the old mrYes/mrNo/mrCancel values, and dialog kind and buttons are plain numbers like 3 and 11. The tests are full of these magic numbers, and nothing stops a wrong value from compiling. Closing the sector-kind chooser is reported as an integer too. I want these values to be type-checked, so that a mixed-up kind, answer or button set fails to compile, and the tests read as what they mean.

Today `ScriptedSectorOperator::Kind` is an int. The tests set it to 501 for one Howell, 502 for big Howell, 503 for barometer and 504 for anything else, and to `mrCancel` when the user dismisses the chooser. The `_data` functions feed these as `int` columns. `RecordingOperator::Answer` and the dialog records are ints as well. The assertions check `Kind == 3` and `Buttons == 11` for the barometer question. Nothing ties those numbers to their meaning, and a sector kind could be passed where a modal result is expected without any complaint. The command-line operator's `ChooseSectorKind` returns `int`. Its `ShowMessageDialog` recognises the barometer question by comparing the text against `uNapisy::CzyBarometr`, which is fragile.

I'll give each concept its own type: a scoped enum for sector kinds, one for modal results, one for dialog kinds, and a button-set type with a named yes/no-question value. A scoped enum is better than a plain enum or named int constants. It refuses to convert silently to or from int, which is the whole point. The chooser returns an optional sector kind, and "no choice" becomes an empty optional instead of `mrCancel`. That removes the odd overlap where one integer range held both sector kinds and a dialog result.

The barometer question in the command-line operator should be identified by what it is, not by its wording. So the operator interface gets a way to ask a known question by identity. Any other question still goes to `ShowMessageDialog` with a confirm kind and yes/no buttons. Once the text comparison goes away, that file no longer needs `uNapisy.h`.

One thing needs care. The overwrite test in the players code currently expects buttons of 3, while the barometer question expects 11. Both are about to be asserted as the same yes/no-question set. I need to check what those two raw values meant and which call sites produce them, so that switching both to one named set does not quietly change what either dialog offers.

Every test that uses these values has to move with the type change. This file's fixtures change, and so do the players-list overwrite test and the scoring-database tests. Those tests compare `QList<int>` of kinds and buttons and override `ShowMessageDialog` with int parameters. Using the new enums in `QTest::addColumn` and `QFETCH` requires them to be registered as metatypes, probably through `Q_DECLARE_METATYPE` or `Q_ENUM`. Otherwise the data-driven tests will not compile. `QCOMPARE` on scoped enums and on lists of them also needs equality, and ideally readable failure output.

The tests should keep pinning the same behaviour, now expressed in named values. An empty optional from the chooser must abandon the sector the way `mrCancel` did. Negative positions must still be refused for one Howell and "other" but not for big Howell or barometer. In the individual question, Yes fills by table number without running the editor, No runs the editor once and returns its result, and a closed dialog abandons without running the editor. The barometer prompt must still be raised once, as a confirm dialog with yes/no-question buttons. The command-line path must still reject a missing `--barometer`, and reject `--barometer no` when no `--pattern` is given.